The guarded-connection header doesn't match the layout the project's formatter produces. Template headers sit on their own lines, the `requires` clause on `TBoundMember::operator()` is indented deeper than the formatter wants, and a few statements in `Connect` are wrapped even though they fit on one line. Other files have the same kind of drift, such as an out-of-order Qt include in a UI test. I want these sources brought in line with the formatter so a format check passes cleanly and later real edits don't come mixed with whitespace noise. Nothing about behaviour should change.

The header holds the machinery for connecting Qt signals to handlers that run guarded. `RunGuarded` invokes a body and sends any exception to the program's handler for unhandled exceptions. Under `guarded_detail` sit the helpers. `TSignalArgs` pulls a signal's argument types into a tuple. `TLeading` and `TTakenArgs` work out how many leading signal arguments the handler can take. `TInvocableWith` checks a call against a tuple. `TBoundMember` binds a member slot to its object, and `TGuardedSlot` is the callable Qt actually receives. `Connect` puts these together, static-asserts that the handler is callable with the chosen arguments, and calls `QObject::connect`. All of that is correct as it stands. The only problem is layout.

The layout differs from what the formatter emits in three ways. Every `template <...>` header is broken onto its own line before the declaration, even when the whole thing is short. The `requires` clause on `TBoundMember::operator()` is indented one level past the `template` line above it. In `Connect`, the `Taken` alias and the `return QObject::connect(...)` call are each wrapped over two lines although they fit within the width the formatter allows. The formatter, probably with its current settings, wants short template declarations joined onto one line, the `requires` aligned with its `template`, and those statements unwrapped. So the code has drifted from the tool, and any future edit to this file would drag the reflow along with it.

I'll regenerate the layout by running the formatter rather than adjusting lines by hand. That way the result is exactly what a check will compare against, and I don't guess at its choices. I'm deliberately not touching the formatter configuration to match the old layout. The formatter's current output is what the rest of the tree should converge on. Nor am I taking the chance to rename anything or tidy the metaprogramming. Mixing semantic edits into a reformat would make both harder to review.

The formatter keeps some layout on purpose, and I'll accept that. The `TLeading` partial specialization and the recursive `TTakenArgs` primary still span several lines because joining them would exceed the width. The same goes for the `using Type = decltype(...)` continuation inside `TTakenArgs`. The doc comments and the namespace closing comments stay as they are. `TGuardedSlot`'s body and `RunGuarded`'s try/catch only move where their declarations join. No token changes, so overload resolution, the `requires` constraint and the `static_assert` message are all unaffected.

The same pass reaches other files. In the UI test's include block, `<QAction>` sits after `<QImage>` and sorts to the front, ahead of `<QCheckBox>`. Other files probably need a look under the same run. For verification, the project must build and the existing tests must behave exactly as before, since the generated code is identical. The meaningful check is the formatter itself: run in check mode over these files, it should report nothing, and that is what keeps them from drifting again.